The command-line reader in the send tool reports problems differently from the rest of the tool. Everything else refuses bad input by throwing a Refusal. `read`, however, returns an optional error string and fills in a `CommandLine` passed by reference. That leaves two ways of saying "this input is wrong" in one small file, and it makes `read` awkward to call and to test. The wanted outcome is a single way of refusing input. User-visible behaviour stays as it is: the same messages, the usage text on the error stream, and exit code 2 for a bad command line.

Today `read` takes the arguments and a `CommandLine&` and returns `std::optional<std::string>`. It returns nullopt on success or early on `--help` or `--version`. For an unknown option, a missing value, an empty `--printer`, or no `--hex`/`--text` pieces, it returns the message. `runSend` checks the optional, prints `kName: message`, then a blank line and `usage(err)`, and returns 2. Meanwhile `buildHexDocument` in the same file throws `Refusal` for disallowed hex characters, so the file mixes two conventions.

I'll make `read` return a `CommandLine` by value and throw `Refusal` with exactly the same strings. `runSend` then wraps only the `read` call in a try and catches `Refusal`. It prints `wrong.what()` in the same format, calls `usage`, and returns 2. Keeping the try narrow matters. Refusals thrown later, from `buildHexDocument` or encoding, must not be caught here, or they would wrongly get the usage text and exit code 2. Wherever those later refusals are handled today still needs a check, and it must stay unchanged. The `<optional>` include can go.

I considered keeping the optional and converting it to a throw in `runSend`, but that only moves the mismatch somewhere else. Returning a struct that carries an error field has the same problem. Throwing from `read` lets it read straight through, and a test can call it directly. The early returns for help and version still skip validation, so `--help` with nothing else does not hit the "nothing to send" refusal. An argument after `--help` is also ignored, as before. `line` in `runSend` is still default-constructed and then assigned from `read`, so `CommandLine` needs to stay default-constructible and assignable, which it already is. While here I'll fix the indentation of the continued message in `buildHexDocument`'s throw. That is whitespace only and the text is unchanged.

Tests should cover each refusal message and that it arrives with the usage text and exit code 2. They should also check that help and version still succeed, and that a hex refusal after a good command line is not reported as a usage error.